The flight diary's page renderer can only draw the program's one global diary record, and every call also places the preview window's image and writes its "Seite: n" text, even when it draws a printer page. So it cannot draw a record built elsewhere, such as one prepared only for a PDF or print job, and its output is tied to a preview window that may not exist. I want the renderer to draw exactly the record it is handed, on the canvas alone, without changing that record. Existing callers should keep drawing the global record with the same output.

Today DrawPrintImage(Canvas, Hoehe) binds a reference to the global FlugbuchData and calls PreviewPlaceImage before anything else. If the height is below 1 or above MAX_DRUCK_HOEHE, it calls PreviewShowPage(FD.SeiteNr) and returns. If GetSeitePtr finds no page for the current number, it leaves the white page it just filled, calls PreviewShowPage and returns. Otherwise it calls PreviewShowPage right after Raster and then draws the form. So every draw, for the screen at 592 or a printer page at 7016, talks to the preview host. The existing test pins exactly that: a RecordingPreviewHost of 800 x 600 expects one placement at {191, 4, 418, 592} and "Seite: 3" at both heights.

The cause is that the renderer does two jobs. It draws a page, and it drives the preview window. It also has only one source for the page, the global record. Placing the image and showing the page number belong to whoever shows the preview. The preview client tests I am updating alongside expect the page frame and page texts around every page drawn for the preview, so that work probably moves to the preview side. Where it lands still needs a look.

I will give DrawPrintImage a third parameter, a FlugbuchDataPtrTyp. It reads everything through a const reference to that record, and passes the pointer on to GetSeitePtr. I will drop PreviewPlaceImage, the PreviewShowPage calls and the platform/preview_host.h include. The old two-argument form stays as a one-line overload that draws &FlugbuchData, so current callers need no change and produce the same drawing. I could instead swap the global record around each call, but that is fragile and still ties the renderer to a global. Making the overload the only entry point would force every caller to change for no gain. The wall calendar's DrawJahrweiserPrintImage gets the same shape, and its tests lose their preview host too.

Edge cases: the height check runs before the pointer is dereferenced, so a bad height draws nothing and touches no record. An empty page list still yields the single white FillRect. The record's SeiteNr is only read, never written, so drawing leaves both a local record and the global one as they were. MAX_DRUCK_HOEHE still draws the whole form with its eight rectangles.

In this test file, the preview section becomes "The record drawn". The new test builds its own record: front and back on, site MARLOFFSTEIN with its coordinates set, both dates 24.12.2025, pages made. It draws that record at 1000 and expects "24.12.25" and "FLUGTAGEBUCH MARLOFFSTEIN", and no "12.06.25" from the global setup. It checks that Zeichne(1000) still shows "12.06.25" and "FLUGTAGEBUCH pinzberg". Drawing GetFlugbuchDataPtr() explicitly must dump identically to the old entry point. It pins Eigen.SeiteNr at 1 and FD->SeiteNr at 3 after drawing, and frees the local record with DoneFlugbuch.

The no-page test loses its RecordingPreviewHost. It no longer expects seven page texts and placements, and its comment drops the claim that the number is still shown. The header comment and the recording_preview_host include change to match.